The grid does not show when it has the keyboard. Edit fields, combo boxes and the other controls draw a ring in the accent colour along their edge while they have focus. The grid, which is a table inside a scroll view, draws nothing, and it still draws nothing while one of its cells is being edited. A user who tabs or clicks between a field and the grid cannot see where typing will go. The grid should draw the same accent ring all round its edge while it or a cell being edited in it has the keyboard. The ring should disappear as soon as the keyboard moves to another control.

Under GNUstep's theme, a table draws no focus ring, and neither do its cells. The grid sits inside a scroll view, so nothing marks it when it becomes first responder. That holds for a click in it and for an editor opened in a cell. The other controls get their ring from the theme's focus frame, so the grid stands out as the one focusable control with no sign of focus. The ring belongs on the scroll view's edge, because that is where the grid's visible border is.

The table's own drawing could be hooked, but its bounds are the whole document and not the visible frame. The field editor also becomes first responder while a cell is edited, so a check that the responder is the table would miss that case. I'd rather hook the theme's scroll view drawing. The ring should show when the window is key and the first responder is a view that descends from the document view, and only if the document's focus ring type is not "none". The ring is then drawn with the theme's own focus frame around the scroll view's bounds, so it matches the other controls. The hard part is redraw. When first responder changes, the scroll view is not marked dirty, so the ring would linger or fail to appear until something else repaints. Making first responder needs a hook as well, so that it marks the scroll views around both the old responder and the new one as needing display.

The grid test should check this through what the window paints on its own, with no forced redraw. I'll add a field above the grid and click it, then check that at least one of the scroll view's four outer edges shows none of the accent colour. The corners are left out, because a ring with rounded corners would not meet them. Next I'll click a cell, confirm the grid is first responder, and expect each edge to be more than 95% accent, within a tolerance. A click back in the field should remove the ring. The capture needs to poll for up to 3 seconds, since the repaint is asynchronous. The test takes a window screenshot for review too.

The test needs std::min, and it keeps a std::function predicate, so it has to include algorithm and functional.